Drawing turned pictures into the target blends every pixel one by one, even though most of a hex picture is fully opaque or fully clear. That makes drawing slower than it needs to be. Drawing should get faster, and the output must stay exactly the same for every variant, position and edge cut-off.

Today drawPictureVariant walks each visible row and calls sourceOver per pixel. For mirrored variants it reads backwards from `from + width - 1 - firstColumn`, and otherwise it reads forwards from `from + firstColumn`. For hex pictures that is wasted work. I want a shared row helper, templated on the direction, that looks at four pixels at once under SSE2. If all four alphas are 255, it stores them directly. If all four are zero, it skips them. Mixed groups and the tail fall back to sourceOver. In the mirrored case I load from `from - i - 3` and reverse the lanes with a shuffle. A branch on alpha inside the scalar loop would be simpler, but it would not save the per-pixel cost.

The risky spots are groups that straddle run boundaries, the reversed lane order when mirrored, and the tail when count is not a multiple of four. Cut-off positions change count and firstColumn too. The existing test uses only translucent noise, so the fast paths hardly trigger. I'll add a picture built from runs of six, five and two pixels: opaque, clear, and translucent. That way runs start and end at every offset within a group of four. The test should check it against the painter across all positions and variants.